A ProfileDocument built over a very large INI file indexes every section, and every key of each section it touches, even when the caller only ever reads or writes a handful of known names. On large files that wastes memory on names nobody asks for. Callers who know their names in advance should be able to say so up front. The document should then keep only those names' lines, while reads, writes and the resulting bytes stay exactly as they are today.

Today the header says the sections are indexed once on construction and a section's keys on its first use. Every name in the file then ends up in an index whether or not it is ever looked up. I want a public Expect(sections, keys) that takes spans of string_view, so callers can pass vectors or arrays. Given those names, the indexes skip the lines of every other name after a cheap check of the line's size and first byte. For that, the section index has to be deferred to the first read or write instead of being built in the constructor. Calling Expect after that point is an error, std::logic_error, because an index may already exist. An unexpected name must still be found: when a read or write asks for one, it falls back to a full index built at that moment. So telling the document the wrong names costs memory and time but never changes an answer.

Names should be matched the way lookups match them: trimmed, cut at a NUL, and compared case-folded on the first byte. An empty key stands for a line starting with "=". Duplicate names are fine. Tests should run every read and write case three ways: with exactly the asked names, with unrelated names, and with only some of them. Each way must give identical values, change flags and Bytes(). The large-section test and the fuzzer need the same side-by-side check.